Events already carry explanations, but neither report format shows them. In the text report an event lists its changes and messages and nothing else, and the JSON report leaves them out too. Users need to see why something happened in both formats, and JSON consumers should not get new noise when an event has no explanations.

In TextReport, the branch I'm working in writes ChangeRows (when there are changes) and then MessageRows with a two-space indent, and stops there. In JsonReport, each item gets status, messages and warnings, plus the rung array when the event is traced. Nothing reads event.explanations, so that data is dropped. For the text side I'll put the explanations right after the message rows, so the order reads changes, messages, then why. I'll give that its own row helper instead of reusing MessageRows, because explanations are probably structured rather than plain strings, and their layout may not match message rows. Whether the helper should take an indent like the other row helpers still needs a look.

For JSON, I'll add an "explanations" key only when the list is non-empty, so existing output for events without explanations stays byte-identical. A JsonExplanations converter does the work, alongside JsonWarnings. Tests should check that an event with explanations shows them after its messages in the text report and under "explanations" in JSON. They should also check that the key is absent when the list is empty.